In SecondsText, the seconds display format is written as a bare string literal in the middle of the snprintf call, apart from the other timing constants. I want the "seconds and tenths" format named and documented alongside FramesPerSecond and TenthsPerSecond, and the rendered text must stay exactly the same.

SecondsText turns a frame count into tenths of a second, rounding up: it computes frames times TenthsPerSecond, adds FramesPerSecond minus one, and divides by FramesPerSecond. It then formats whole seconds and the leftover tenth into a 32-byte buffer with the literal "%lld.%lld s". The frame rate and tenths scale already live as named constants in the anonymous namespace. The format string is the only bit of presentation policy still inline, and nothing says what its two fields mean.

I'll add a constexpr const char* constant next to the others, with a short comment saying it holds seconds and tenths, and pass it to snprintf. That keeps the format with the numbers it depends on. One drawback: compilers can check a literal format against its arguments, and they may not check a named pointer. So I have to make sure both arguments stay cast to long long to match %lld. Output doesn't change. A test should pin a few values, for example 0 frames giving "0.0 s" and a count that rounds up to the next tenth.